Today a component offers every received message to each handler in its chain, unless a typed model has installed a separate index by data type. In that case the index is used only while the chain still matches the one that was indexed. As a result, a component that mixes typed handlers with handlers that watch every message falls back to walking the whole chain. Adding a handler after indexing silently turns the index off. What I want is dispatch by data type that always holds for every component. A message should reach the handlers for its type first and then the catch-all handlers. A component's handler count should have a limit, and a handler that would go past it should be refused visibly rather than accepted. I also want tests that pin the offer order and the refusal.

Right now Component::procNewMessage reads slotByType only when a model has called indexHandlers and mh still equals indexedChain. Otherwise it walks mh through next, offering the message to every handler. The index comes from the handler table's slotsByType and HandlerSet::byRow. It allows only one handler per type, and adding one more handler makes it go stale. That quietly puts the component back on the full walk. Plain components, or ones with both typed and untyped handlers, never get the index at all.

I plan to build the index inside addMessageHandler. The component gets a fixed array of handlers of size maxHandlers (32). It keeps one head per data type in firstOfType and one head for catch-alls in firstOfAny. Each handler stores nextOffered, the 1-based slot of the handler added before it in the same group, so that several handlers can share a type. Because each new handler goes in front, every group runs newest first, the same order as the chain. Dispatch goes through the handlers of the message's type and then through firstOfAny. When the array is full, addMessageHandler returns false and changes nothing: no link, no setComponent, no timed count. adoptMessageHandler passes that result on. HandlerSet static_asserts that N fits within maxHandlers, and indexHandlers, slotsByType and byRow go away. While I'm in procNewMessage, I'll OR the handlers' results and call setUpdate when any of them took the message. Callers that ignore the new bool probably still need a look.

For tests, I'll use typed recorders tagged 1 and 3 on type 10 and 4 on type 20, plus untyped recorders 2 and 5, all added in the order 1, 2, 3, 4, 5. A type-10 message should go to 3, 1, 5, 2. Type 20 should go to 4, 5, 2. Type 30, which has no typed handler, should go only to 5, 2. Filling the component to maxHandlers should make the next add return false, leave mh on the last accepted handler, and leave the refused handler's component null.